The command-line runner can write a model it has read only as TARVO text; LP format is not an option. When a model turns out infeasible, the runner cannot report why. Users want two new options. `--write-lp FILE` should save the model in LP format. `--iis FILE` should find an irreducible infeasible set and write it out, as TARVO text or as MPS when FILE ends in .mps. The help text must describe both options and their effect on the JSON line and the exit status. It should also say what `--write-basis` stores for integer models.

`parse_options` handles every option that takes a file in one branch. The branch first checks the option name, then fetches the value with `need_value`. A chained conditional then picks the member of `Options` that receives the value, and its last fallback is `write_ltx`. I want both new options in this branch so they share the missing-value handling. The branch's guard has to accept `--write-lp` and `--iis`, and because anything the chain does not match falls through to `write_ltx`, the chain needs more than the guard. Each also needs its own explicit arm ahead of that fallback. Otherwise `--iis out.mps` would quietly overwrite the TARVO text target. A separate branch for each option would repeat the `need_value` code for no gain.

The values go into two new `Options` strings, `write_lp` and `iis_file`. The driver then acts on them. It writes LP right after the TARVO text output, through `TVwriteLPFile`, and reuses the same `fail` path. It calls `find_and_write_iis` after the results are written, and only when the solve returned 0. I am not adding a separate flag for the IIS output format. The library writer already chooses MPS when the file name ends in .mps in any letter case, and TARVO text otherwise. The help text only needs to say so. I also have to state what the IIS written to MPS contains in relation to the full model. Integrality that was not analysed stays in force, just as bounds that were not analysed do.

The help text carries a contract, so it needs care. The `--json` description gains an `iis` object with rows, bounds and ints, present only with `--iis`. The exit-status section has to say that an IIS search stopped by a limit still writes its partial set and exits with 3. The `--iis` text names the TV_IPARAM_IIS_* parameters, since those choose the method and level. The `--write-basis` text now explains that for an integer model the file holds the statuses of its integer solution. I still need to confirm that the basis writer really behaves that way for integer models before the help text claims it.

Tests should pin down several things. `--write-lp x` must set `write_lp` and leave `write_ltx` empty. `--iis f` must set `iis_file`. Either option given without a value must fail with the usual error. A repeated option should keep the last value, as the shared assignment makes it. An end-to-end run on a small infeasible model should write an IIS as text for a plain name and as MPS for an `.MPS` name, and the JSON line should include the counts. The fuzz target already checks that LP output reads back with the same number of rows and columns.